The tooltips of the frame step buttons name the "." and "," keys as if they did the same thing, but they do not. The keys step exactly one picture, also backwards, while the buttons step as the reader delivers, and back goes to the previous key frame. The tooltip should say what such a key really does, in the user's language.

Today KeysForControl walks kKeyBindings and joins the name of every binding whose control matches, as in "Space, P". TooltipWithKeys then appends that list in parentheses. Nothing says that a key's behaviour can differ from its control's. The fix is an optional note per binding, stored as an English key for Translate, which I print as "name: note". Keeping the text on the binding, and not in the panel's layout, keeps key facts in one table. The dialog passes its Translate function, so the note follows the language. Because the parameter defaults to empty, existing callers and tests keep working. With no translator, the note shows in English.

When the language changes, ApplyLanguage has to pass Translate for both buttons and sliders. A test should pin "NextFrame (.: <exactly the next picture>)" using a marking translator, and it should check that "Pause (Space, P)" is unchanged.